The desktop program keeps its run-time state (the current port, the new-image flag and the service unlock) in the process-wide app context, next to settings that are only read at start-up. As a result the GUI tests reach into that global to set the port. They also find menus by their position in the menu bar (0 for File, 2 for Program, and so on), so reordering or trimming a menu silently breaks them. The state that changes while the program runs should belong to the main window, and menus should be looked up by their name. The exchange GUI test then needs to use both.

Today this test reads menus through frame()->topMenu(0) and frame()->topMenu(2). Those are bare positions that only mean "File" and "Program" because of how the menu bar happens to be laid out. Before talking to the simulated radio, the test also writes cps::app().portName directly. The AppContext struct is being narrowed to the settings read at start-up, so portName, newImage and serviceUnlocked leave it. That assignment will no longer compile, and mutable state should not live in a process-wide global anyway.

For the port, I go through the main window's session: frame()->session().setPortName("COM4"). That way the test drives the same object the Read and Write commands will consult, which is the point of moving the state. For menus I switch to frame()->menu(cmd::Menu::File) and frame()->menu(cmd::Menu::Program). I could have kept topMenu and named the indices with constants, but the lookup would still depend on order. Asking for the menu by its enum means a trimmed or reordered bar can't hand back the wrong QMenu. The file needs to include Session.h so it sees the session type.

The assertions themselves stay as they are. The items after "Save &As..." are still Import and Export Channels, the last Program item is still "Compare with Radio" (or "与对讲机比较" in Chinese), and the CompareWithRadio data stays 0x8042. Only how the menu and port are reached changes. The sibling GUI, fleet and document tests need the same edits, including imageFromNew() in place of newImage. The import and export round trip through the simulator should confirm that the session's port is what the radio connection actually picks up, via the Ports/COM4 user-store mapping.